XMP is only recognised when the packet text starts exactly with the `<?xpacket ` wrapper in single-byte form. Some writers legitimately produce XMP that fails this test, and the metadata is then silently ignored:

- packets that leave out the optional wrapper,
- packets that begin with white space or an XML declaration,
- packets stored in UTF-16 or UTF-32.

JPEG files that split large XMP across extended-XMP APP1 segments also need those segments told apart from the main packet, so the extension can be collected rather than mistaken for, or hiding, the primary block.

Any block whose text opens as XMP should be accepted, whatever its Unicode form.

Today `TMetadataBlock::IsXMPBlock` does three things. It optionally checks the block ID and rejects anything under 20 bytes. It then skips the `TJPEGSegment::XMPHeader` namespace prefix if present and does a `memcmp` against `<?xpacket ` at that point. This passes only packets that carry the wrapper, begin with it at the very first byte, and are encoded in UTF-8 or ASCII. The wrapper is optional in the XMP spec, and XML may open with white space or an `<?xml ...?>` declaration. A UTF-16 or UTF-32 packet has zero bytes between the characters, or a byte-order mark in front, so the byte comparison can never match. All of these cases are real XMP that we drop today.

My plan is to keep the test cheap and look only at the opening. I take at most 512 bytes after the optional header. I pass them through `DetectUnicodeForm`, which reads the BOM or the zero-byte pattern around an ASCII first character. `UnicodeToUTF8` then turns the bytes after the BOM into UTF-8. A helper on that text does the rest:
- It skips spaces, tabs, CR and LF.
- It accepts `<?xpacket ` directly.
- If the text starts with `<?xml`, it skips past `?>` and more white space, then accepts `<?xpacket ` there.
- Otherwise it reads the first tag's name and accepts it when the local part after any colon is `xmpmeta`, `xapmeta` (older writers) or `RDF`, whatever the prefix.

I considered the alternatives the code base suggests. Parsing the whole block with libxml2 just to classify it is too heavy for a predicate that runs over every APP1 segment. Searching for `<?xpacket` anywhere in the data would give false positives on arbitrary binary. Checking the root element name is both close to what the spec allows and cheap.

Edge cases need care:
- If the 512-byte cut splits a UTF-16 or UTF-32 unit, `UnicodeToUTF8` drops the incomplete trailing unit, which is fine for a prefix test.
- If `find_first_of` finds no delimiter, the name is simply the rest of the text.
- If there is no colon, `find(':') + 1` wraps to 0 and the whole name is the local name.
- A declaration whose `?>` falls beyond the opening is rejected.
- A comment or DOCTYPE before the root would also be rejected. I accept that, since writers do not emit those.
- The size-20 floor stays.

Extended XMP needs a separate predicate, `IsXMPExtensionSegment`. It checks for an APP1 marker, requires at least `XMPExtensionDataOffset` bytes (probably the header plus GUID, full length and offset fields), and compares against a new 35-byte `XMPExtensionHeader`. An extension segment would never pass `IsXMPBlock` anyway, because its data opens with the namespace URI rather than `<`. Still, `FindXMPBlock` needs to gather these segments alongside the main block, so it needs an explicit test. That caller, the packet parser, which must now read UTF-16 and UTF-32 bytes, and the writer, which lays properties out over an extension, all change with this. The other callers of `IsXMPBlock` probably benefit without change, but they still need a look in case any of them relied on the wrapper being present.

Tests should cover each accepted case:
- a UTF-8 packet without a wrapper whose root is `x:xmpmeta`,
- the same with a different prefix,
- one whose root is a bare `rdf:RDF`,
- one with a leading XML declaration and white space,
- UTF-16LE and UTF-16BE packets with and without a BOM,
- a UTF-32 packet,
- the classic wrapped UTF-8 case, which must keep working.

Negative cases matter just as much: non-XML data, a block under 20 bytes, and an XML document whose root is some other element must all be rejected. For JPEG, an extended-XMP segment must be recognised by `IsXMPExtensionSegment`, must not be taken as the main packet, and must be rejected when shorter than the data offset.